Code that works with context! cells still reaches into raw cell words (data1, data2). It also repeats the same helpers across files: its own on-stack test, block-like and bindable type checks, cycle-guard structs, and magic flag values. Owner tracking even reads the CONTEXT_ON_STACK bit directly. I want one shared way to ask whether a context's values live on a call's stack, and the header comments should name flags and kinds rather than bare numbers. That keeps callers from drifting apart.

Today the context header defines ON_STACK as an alias of cell_flag::CONTEXT_ON_STACK. The context implementation has a private has_value_series that tests that alias. The owner code has its own values_of, which reads the header bit straight from a locally defined context_cell. So two places decide the same thing, each in its own way. The comments also speak of "a kind 2 hash record" and "kind 0", numbers a reader has to decode.

I'll drop the ON_STACK alias and put one inline predicate, has_stack_values, in the context header next to the stack-values hook. The call sites then go through it or the flag's real name, and nothing re-derives the bit. I prefer a predicate over keeping the alias public. An alias still invites callers to mask the header themselves, and that is exactly the duplication I'm removing. The make path sets cell_flag::CONTEXT_ON_STACK directly, and the owner's values_of becomes context::cell_of plus has_stack_values. The comments will name the WORDS hash record and the GLOBAL kind. OBJECT_FLAG, KIND_SHIFT and KIND_MASK stay as they are.

Every user of ON_STACK or has_value_series has to move over. The other files are meanwhile switching to shared accessors (context_words, context_values, series_node, word_context) and to shared cycles::Entry, is_block_like and is_word_or_refinement. I should still grep for any remaining ON_STACK users. Behaviour must not change, so a test should check that a stack-values context is still recognised as one: values_of returns 0 for it and the values node for an ordinary context. Binding and owner attachment should also behave as before on self-referencing blocks.